The benchmark that compares pressing F5 near the end of the document with pressing it at the top gives a ratio that cannot be trusted. Each timed sample is a single keypress, measured in wall time on shared machines, so it is mostly clock overhead and noise from other jobs. The ratio also reads a different figure from the one the benchmark records for itself. The other benchmarks run once, so one slow run skews their ratios too. I want figures steady enough to compare across runs, with every ratio based on the CPU time of the work being measured.

Today `BM_InsertTimeTag` puts the caret on one line, reads `std::chrono::steady_clock` around a single `insertTimeTag` call, and passes that wall-clock span to `SetIterationTime`. Then it writes the line back. The benchmark is registered with `UseManualTime`. `RatioReporter`, however, stores `GetAdjustedCPUTime()` for every run under `benchmark_name()`. For a manual-time run, that CPU figure is the framework's own measurement of the whole loop body, so it includes the caret placement and the `setLine` restore the benchmark tried to exclude. The printed ratio and the timed figure therefore measure different things. The timed figure is also wall time, which the reporter's own comment says is unreliable on shared machines. On top of that, one F5 press is very short, so clock overhead probably accounts for a large part of each sample.

I plan to fix both parts. Each iteration becomes a tagging pass of `kPresses` presses, starting at the argument line. Each press stamps a line and moves to the next. The pass is timed with the thread's CPU clock, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so the `<chrono>` include is replaced by `<ctime>`. The restore still runs outside the timed span, but it now writes back all `kPresses` saved lines so every iteration sees the same document. Measuring CPU time by hand keeps the exclusion of setup work, which the framework's automatic CPU timer cannot do.

One edge case matters. The pass from `kLines - 1` would run off the end of the sample. I extend the buffer by appending a slice of the sample text, `200 * kPresses` characters long. That probably yields at least `kPresses` extra lines if sample lines stay under 200 characters, but I should check this against `sampleText()`. After the last press the caret sits one line past the last stamped line, so that line should exist as well.

To damp the remaining noise I add `Repetitions(5)` to every benchmark. The reporter then keeps the minimum per benchmark, because on a shared machine neighbours only ever add time. Repetitions also make the framework emit aggregate rows such as mean, median and stddev. I skip anything that is not `RT_Iteration`; otherwise a small stddev would win the minimum. `benchmark_name()` would now carry suffixes like `repeats:5` and `manual_time`, so I build the key from `run_name.function_name` plus `args`. In `main`, the insert ratio changes to ask for `BM_InsertTimeTag/99999` and `BM_InsertTimeTag/0`, dropping the `/manual_time` suffix. The other names passed to `printRatio` remain bare function names.

For manual-time runs the figure to keep is the one I set by hand. Google Benchmark reports it as real time, so when `run_name.time_type` is non-empty I take `GetAdjustedRealTime()`. Otherwise I keep `GetAdjustedCPUTime()`. Either way every ratio ends up in CPU time. The default CPU timer is per-thread as well, so for this single-threaded benchmark the two should match closely.

To verify this, I would run the binary and confirm that each ratio line finds both of its entries, since a key mismatch would likely show up as a missing ratio. I would also check that the insert from line 99,999 stamps `kPresses` lines without leaving the document. A useful test would compare the buffer after a few iterations with the original, to confirm that the restore puts every touched line back.